While a song plays through a sound server, the player uses too much CPU, mostly from the audio device waking up for each small buffer. Playback should wake the audio thread less often, yet pause and stop must still be heard within about a tenth of a second.

Today the device buffer is DEVICE_BUFFER_FRAMES = 2048, which is about 46 ms at 44.1 kHz. When output goes through a sound server, the device's own work per wake-up is most of the player's CPU while it plays. So the number of wake-ups, not what the callback does, is the cost. I could try to shave work off the callback, but that does not touch the server-side overhead. Doubling the buffer to 4096 frames, about 93 ms, halves the wake-ups. Pause and stop still take effect within a tenth of a second. I keep the comment honest about that trade-off.

A larger buffer changes the timing the tests depend on. The recording test's lower bound on heard seconds needs more slack, going from 0.1 to 0.15. The position test sees fewer distinct steps, so its check drops from rises > 5 to rises >= 3. Closing a device probably takes longer now, because SDL drains the larger buffer. So the engine tests should keep one engine for the whole run and free only the streams each test opened, instead of closing the device per test.